The command-line tool can dump, list, export and resave a data file, but it has no way to bring rows from a spreadsheet into a category. Today that means opening the program and going through the import wizard. Add an `import FILE WORKBOOK CATEGORY` command that reads a worksheet from an .xlsx, .xls, .ods or .csv file and adds its rows as new records, the way the program's import does. It should take `--sheet` to choose the worksheet and `--skip-duplicates` to leave out rows already present. A window that has the file open must notice the change before it writes again, so that neither side's records are lost silently.

The CLI options struct already has SheetName for export, plus Encrypt and Decrypt for resave. Parse already handles `--sheet` as an option that takes a value. Import can reuse SheetName with a second meaning: when it is empty, the workbook's active worksheet is read. It needs one new flag, and I'll call it SkipDuplicates. It is a bare switch that refuses an inline value, the same way `--encrypt` does. The help text has to describe the new command, both options, and the fact that import needs the password just as dump, list, export and resave do.

For the importing itself, I want the CLI to find the title row and the data rows the same way the wizard finds them. Columns should map to text boxes by list column caption, ignoring case. A column that names no box gets reported on standard error and dropped. I could write a simpler CSV-only reader inside the CLI, but that would drift from what users see in the program. Sharing the wizard's detection keeps both paths in step. The data file should be written through the program's normal save path, and only after every row has been read, so a failure partway through leaves the file untouched.

The risky case is a window that has the same file open. The window batches its edits and flushes them on a timer. If the CLI adds a record between two of those flushes, the next flush could overwrite it without any warning. The window is supposed to notice that the file changed since its last write and ask first. I need to confirm this holds when the writer is another process running our own save code, rather than some foreign program, and a test is the clearest way to do it.

In the window test file I'll add a data-driven test that covers the three answers to that question. The setup goes like this. Select category 2, add an item, and fire TimerWriteCacheTimer. At that point nothing is pending and the file holds 3 records. Then write a small CSV containing Persuasion,Austen, run `import` through RunCli, and check that stderr is empty, the exit code is 0, and the file now holds 4 records. After that, add another item in the window, queue an answer, and fire the timer again. Exactly one box should appear, and it should mention "was changed by another program".

Each answer then gets its own check. With Cancel, the file bytes stay equal to the imported file and the write is still pending. Closing the window asks again, and answering Cancel and then Yes gives the change up, after which the bytes are still unchanged. With Yes, the file is kept and the window reloads, showing "", Dracula, Emma and Persuasion. With No, the window's own records win: the file holds 4 records and none of them is Persuasion. The test also needs the include for the CLI run helper.